The preview of the Synth64 install differs from what the real install writes. The heading shows the destination folder as "C:\Program Files\Example Audio\Synth64 2" with no trailing backslash. The Location registry value is shown the same way. The actual setup stores the folder with a trailing backslash once the destination page hands it back. The preview should show exactly the values that get written.

Right now RunPreview fills in the setup values, including the default Vst2Folder, and goes straight on to apply settings. It never does what the destination page does in a real install, which is pass its folder back. That hand-back is where the trailing backslash gets added to the stored folder. The preview therefore reports DestinationFolder without it, both in the heading and in the HKLM Location value. The Synth64 expectations encode this: the heading has no backslash, and the registry data is built with `program.substr(0, program.size() - 1)`. I'll make the preview call setup.SetDestinationFolder with the current DestinationFolder before the settings are applied. That mirrors the page's behaviour. I won't strip the backslash in the real path instead, because the written values are the truth and the preview should match them. Applying it before the settings means a setting that changes the destination is probably handled by its own path, which still needs a look.

The test should pin down that the heading ends with "Synth64 2\" and that the Location data equals `program` in full, trailing backslash included. File paths already built from `program` are unaffected. Other product tests that print the destination probably need the same update.